When a direct-drive wheel base is connected, the main window still shows only the ordinary Base tab, so its settings and user profiles have nowhere to live. The window should show a Direct Drive page for such a base, in place of the Base tab, and keep the Base tab for other bases. If the user was on the tab that gets hidden, the window should switch them to the one that replaces it.

Today the intake host's UpdateBaseTabs callback only calls m_frameBase->WheelBaseOpened, and the main form has no frame or member for a direct-drive page. I'll forward-declare TFrameDirectDrive, keep a pointer to it, create it in FormCreate on the "TabDD" page, and hand it m_frameBase so it works through the Base page's wheel-base object rather than opening its own. A private UpdateBaseTabs method will be called after WheelBaseOpened. It checks WheelBaseDevice->IsDirectDrive() and shows either TabDD or TabBase. If the current tab is the one about to be hidden, it first makes the other tab visible and current, and only then hides the old one, so the tab widget never jumps to some unrelated tab.

The destructor also has to delete the new frame, and config reload must reach the new frame too. Its ThemeChanged handler should reset the wheel picture. Because the DD page reuses control names such as sMaxAngle, the existing MainForm test has to look those names up under the Base page. A new test should check that a 0xA3D5 base hides Base, shows DD and makes DD current when Base was active.